On Tindra adapters the boot code needs a boot target record in the port's iSCSI boot regions to log in to a boot target again. Today only the firmware's boot flag on the session is set or cleared. Logging in to a persistent or boot target, or rebuilding sessions after an authentication change, leaves those regions as they were. Deleting a boot session also ignores a failed unmark and drops the entry anyway, so a stale boot record can remain. Boot sessions should keep the regions in step, and a failed unmark should fail the operation that asked for it.

Today every place that touches the boot mark calls OXIM_configure_boot_target. That function reads the firmware's session record and sends the boot flag with the set-boot-target ioctl, and that is all it does. On a Tindra the boot code also reads a boot target TLV from the port's boot regions, so a session can be flagged in the firmware while nothing in the regions lets the boot code find it. I want one helper, set_boot_session, from a new boot_regions header. It should mark or unmark the session and keep the TLV in step. A second helper, add_boot_tlv_on_tindra, writes the TLV for a session that is already marked. Logout, the boot-session property handler and the cleanup paths should call set_boot_session, and OXIM_configure_boot_target stays the firmware-only step.

In do_Login I check, before anything changes, whether the session found for this ip and port is already a boot session. After a successful login, if it was one or the login is persistent, I write the TLV for the resulting session and return that status, not 0. The firmware keeps the credentials the login offered in the session record, and the boot code logs in again with them. So the TLV has to be written after the login. A persistent login counts here because the boot code owns such an entry on a Tindra, which matches how do_AddTarget treats a persistent target's first session.

OXIM_check_session_status runs its whole loop under KeepLastStatus, so nothing that fails in it reaches the caller. Unmarking a closed boot session now must not be silent. If the TLV stays behind while the persistent entry and the firmware session are removed, the boot code is left pointing at nothing. When set_boot_session fails I keep that session by skipping its cleanup. I record the last status and message, falling back to the returned code with kInternalErrorSuffix when no message was set, and continue with the other sessions. The loop goes inside its own block so the KeepLastStatus restore happens first. After the block I set the saved status again and return it. Other failures stay best effort as before.

OXIM_update_session_authentication has the same problem. It currently unmarks inside KeepLastStatus and then removes the entry whatever happened. I move the unmark ahead of that block. If it fails, the result takes its status and the session's entry is left untouched. After the entries are made again, get_all_sessions still runs under KeepLastStatus in a block of its own. Then, for each session that is closed or failed and shows iSCSIBoot as True, I write the TLV and let a failure set the result. That condition is exactly what I mean to check, so it needs careful reading when I write it.

A few other places change along with this. handle_boot_session should refresh the session attributes first, under KeepLastStatus, so that set_boot_session sees the firmware's current mark. The record read shared by get_session_attribs, handle_boot_session and OXIM_configure_boot_target becomes read_session_record. OXIM_configure_boot_target then takes the handle from the firmware record it just read. Its header comment should state the statuses it returns.

Tests should use the emulator's region action to read regions 2 and 3. They should pin down several things: a persistent login on a Tindra writes the TLV, and logout of a boot session clears it. A failed unmark during deletion keeps the session and returns the status and message. The authentication rebuild restores TLVs only for the sessions the condition selects. The firmware test should confirm that the session record keeps the CHAP names and secrets from the login.